Walking through many records of a table, or inserting many new ones, makes poor use of the record cache today. Each record read through the data file goes into the cache, so a long scan turns the cache over record by record. In an in-memory table whose cache is already full, each new record pushes another one out to be written. Reads should copy records out without disturbing the cache. Appends to a full-cache, in-memory, exclusive table should go straight to the file. Both must give exactly the records, slots and IDs the current path gives.

Right now the only way to read a record out of TDataFile is GetRecord. It pins a TRecord, and that record enters the cache even when the read window already holds its bytes. A cursor scanning the table therefore evicts useful cached records for each record it looks at. On the insert side, the cursor allocates a TRecord through AllocateRecord. Once the cache is at cache_capacity_, caching the new record only forces another out to the file. For a file that lives in memory, that is pure overhead.

For reads I want a copy operation with a fast path. It applies when n is nonzero, the record size covers the header, the output span is big enough, n is below the next slot, the window holds n and FindCached(n) finds nothing. Then I copy the window bytes and unscramble them if the file is encrypted. If the status byte is 0, I also write n at offset 1, because a cached copy carries its active number there. In every other case I fall back to GetRecord, copy the lesser of the two sizes, and release the record. This keeps a changed, cached record authoritative over stale window bytes. I prefer this to adding a "don't cache" flag to GetRecord, because callers want plain bytes, not a pinned TRecord.

For appends, the direct path needs several conditions. The file must be in memory and exclusive, since another reader could otherwise race it. It must not be encrypted, because the image would need scrambling. It must not be in a batch, whose changes must stay in the cache until it ends. And the cache must already be full, since below that a cached record reads back fastest. The write repeats the table-full checks on kMaxRecordSlot and kMaxTableFileSize. It treats a short image, or a slot already cached, as corruption. It writes under the file lock and patches the window so later window reads see the new bytes. Finally it bumps the write stats, marks the file written by its owner and advances the next-slot header. InsertRecord in the cursor then has to take this path when it isn't reusing a free slot.

Tests should cover both plain and encrypted files. A copied record must equal what GetRecord returns, including one changed only in the cache. Copying must not grow the cached count, and bytes past the record size must stay untouched. An in-memory table taken through inserts, deletes, changes and a batch should end up holding the same records as the same table on disk.